Code that takes a `std::stop_token` cannot currently be driven by our `StopSignal`. Standard-library code such as `std::condition_variable_any` waits and `std::stop_callback` registrations never sees a stop requested through it. I want `StopSignal` to expose a standard token that reflects its stop state. That way, background tasks can hand it to such code and have them wind down together.

`StopSignal` is what `BackgroundTasks` passes to each spawned task, and it has its own `request_stop` and an interruptible sleep. A task that needs to cancel a standard-library wait has no `std::stop_token` to give it. The simplest fix is probably to build the signal on a `std::stop_source` and expose its token through a `token()` accessor. I prefer that to adding a callback-registration API of our own, because it keeps one source of truth for the stop state. `request_stop` then drives the source, and the existing sleep keeps working on top of it. I still need to check how the sleep is woken today and keep that path intact.

The test should pin down three things. A token taken before the stop reports no stop yet. After `request_stop`, that same token reports the stop. A `std::stop_callback` registered on it runs. The callback check matters most, since it proves the token is tied to the real source and is not a detached copy. The `<stop_token>` include goes into the test file.